Some constants and enumerators in the file utilities still use lowercase snake_case names, such as the temporary-file prefix and the FileStep, AtTarget and FolderFlush values. That is out of step with the rest of the code's naming convention. They should follow the agreed style: a k-prefixed name for constants and PascalCase for enumerators. The export test and every other user need updating to match, so the project builds cleanly and reads consistently.

Today the header declares temporary_prefix as an inline constexpr string_view. The FileStep enumerators are named open, create, write, flush, rename, remove and make_folder, and AtTarget and FolderFlush use lowercase values too. I am renaming the prefix to kTemporaryPrefix and the enumerators to Open, Flush, Rename, MakeFolder, Keep, Required and so on. This is a pure rename. The constant's value ".pelvor-tmp-" stays the same, and file_step_name still returns the same lowercase strings, so temporary names on disk and error text do not change. I am not adding aliases for the old names, because keeping two spellings would defeat the cleanup.

Every reference has to move together: the temporary-name code, the fault-hook code, the folder-opening helpers and the tests for export, listing, scan cache, import, temporaries and atomic writes. In this export test, the stale-temporary fixture now builds its name from kTemporaryPrefix. The skip condition for a flush failure on the output folder now checks FileStep::Flush. The tests' behaviour should stay exactly as it was. A clean build is the real check that nothing still uses the old names, and the project-wide search for old names still needs to be done.